The sources do not follow one layout. Some files put a function's opening brace on the same line as its signature, while others put it on a line of its own. Some wrap long declarations at a narrow column, and at least one class uses two-space indentation with indented access specifiers. This makes reviews noisy and gives contributors no clear style to follow. The goal is a single consistent format across the code base, with no change in behaviour, so that later changes show only real edits.

This header declares Credentials, Proxy, parse_proxy_url, no_proxy_matches and proxy_selector_service. In-class function bodies put the opening brace on the signature line. That includes the multi-line constructors, whose `{}` sits at the end of the member-initializer line, and both operator== overloads. The no_proxy_matches declaration is wrapped onto a second line, aligned under its parameter list, even though it would fit on one longer line. The same habits appear in the matching source file and the tests, and another header uses two-space indentation with indented `public:`.

I am applying the project-wide formatter rules rather than hand-editing single spots, because only a mechanical, repeatable rule keeps the layout from drifting again. Under these rules, a function whose body spans more than one line gets its brace on its own line. Multi-line constructors end with `{}` on the next line. One-line accessors such as getUserName, isDirect and operator!= stay on one line. Declarations are joined up to a wider column limit, so no_proxy_matches fits on one line.

Nothing here may change meaning: no signatures, comments or QX_FOUNDATION_API export markers change. The source file, the tests and the other headers need the same pass, and I will probably check that no build step depends on exact line positions. I am adding no new tests. The existing ones, such as the proxy selector cases and the trace signature checks, should pass unchanged, which shows that only whitespace moved.